Loading a GenICam description compiles every node's formula from scratch, even though descriptions repeat the same formula text across many nodes. One camera has 890 formulas but only 362 distinct texts, so most of that compile work is repeated. Loading should reuse work for repeated formula texts. Each node must still read its own variables, constants and enumeration entries. Two nodes with the same text but different bindings, or a different order of bindings, must get different results. A node whose text names something it does not define must still become unusable without affecting the others.

Today `FormulaVariables::compile` always calls `Formula::compile` with the entries' memory resource. On an `InvalidArgumentException` it marks the owner broken and returns an empty `Formula`. Nothing is remembered between nodes, so every repeated text is parsed and compiled again. The obvious fix is a cache keyed by the text alone, but that is wrong. The compiled code refers to variables by their index in the node's own entry list and inlines constants. K4 and K5 share "P1-P2" but bind P1 and P2 in the opposite order, and K3 makes P1 a constant where K1 and K2 make it a variable. Reuse is only correct when the other node's entries give every name the same meaning.

I plan to keep a per-map multimap in `NodeMap`, keyed by the hash of the text XORed with the entry count. Hash collisions are resolved by comparing the stored text. A new comparison of two variable sets checks count, then for each entry its kind and name. For node entries it checks only whether a node is bound, since the code uses the index and not the node. Constants must match in integer value and bit-for-bit in their double, and expressions must match in text.

Reuse applies only to a node's main formula, where all names are visible (`m_visible` covers every entry). It also excludes any text containing ".Entry.", because those references become constants taken from that node's enumeration, so K6 and K7 must each compile their own. A hit copies the code into the node's own memory resource with that node's text, which needs a small copy method on `Formula`. A successful compile stores a copy, while a failed compile stores nothing and still marks the node broken.

K8 has the text "P1*3" but names only Q. Its entry names differ from K1's, so there is no reuse; the compile then fails and the node reports `AccessMode::NI`. The cache holds a raw pointer to the variable set, so I clear it in `NodeMap::link` before `addDependents` so it cannot outlive loading. The test should load K1 to K8 and pin down K1=6, K2=15, K3=21, K4=3, K5=-3, K6=K7=41, and K8 as NI. Whether other formula paths (converters, sub-expressions) are affected by the visibility rule still needs a look.